When a Moodle XML file uses entity references that the parser does not expand, the question texts keep them literally, for example "&xxe;" or "&nbsp;" in a plain-text answer, and the import says nothing. The user only finds raw "&name;" sequences in the imported questions later. This matters because Moodle exports, and files edited by hand, often carry HTML or document-type entities. The import should keep these texts as written, but it should tell the user, once per question, which entities were not expanded, so the output can be checked or the source fixed.

Today ReadMultichoice builds the question text, each answer and the hint through FormattedText, and ReadMoodleXml keeps each read question or records it as skipped. pugixml expands character references and the five predefined XML entities. It never expands entities declared in a document type. So a reference such as "&xxe;", or "&a;" declared in an internal DTD, stays in the text exactly as written. HTML texts go through the flattener later, which probably turns common ones like "&nbsp;" into characters. A plain-text field keeps even "&nbsp;" literally. Nothing reports any of this.

The parsed value can't tell me which references were left alone, because by then "&amp;yyy;" and "&yyy;" look the same. I have to look at the source. pugixml's offset_debug gives where a pcdata node starts in the original buffer, and the character data runs up to the next "<". I walk every pcdata node under each <text> with a tree walker, so nested HTML elements such as a <p> are covered too. CDATA sections are a different node type, so "&zzz;" inside CDATA is correctly ignored. An offset that is negative or past the end means nothing is known, and I skip it.

In that slice I scan each "&" for a name. The name has to start with a name-start character and be followed by ";" within a bounded length of 32. That excludes "&#322;" and "&#x142;", which are character references pugixml already expanded, and it also excludes "&12;", a lone "& ;", and a stray ampersand. The five XML entities are dropped. In an HTML text, a name is also dropped when the flattener expands it. I find that out by flattening "&name;" alone and checking whether the output changes, and I cache the names it knows so a text full of "&nbsp;" asks only once. Because "&amp;yyy;" appears in the source as "amp", it is not reported. That is right, since the user wrote a literal ampersand.

The collector lives for one question, so names are deduplicated per question and reported in the order they were first seen. To keep the message short, it names the first five and then says "and others". A single name gets the singular wording through TrPlural. Questions that end up skipped get no note, because the skip reason already explains them. Only kept questions whose collector has something to say get a note, and the note is attached before the question is moved into the bank. That reordering means the skip branch now continues early.

Outside this file, SourceBank needs a list of notes, each with a where and a what, plus equality so tests can compare them. RunImport has to print each note to stderr in the same "ludra-skq import:" style it already uses for skipped questions. Otherwise the information goes nowhere.

The test should pin down several things. An undeclared and a DTD-declared entity are both noted, while the parsed text stays as written, with the nested <p> re-serialised as "&amp;a;". CDATA and "&amp;x;" are not reported. In HTML, "&nbsp;" is noted only when the flattener leaves it alone. "&eacute;", numeric references, "&12;" and "& ;" produce no note. A question with more than five unknown names is cut off with "and others". A plain-text "&nbsp;" that appears twice is reported once, in the singular.